The Radio menu item in the main menu does nothing useful yet; it falls through to the "not yet" notice. Players should get a modal radio window where they can pick a station and switch the radio on or off, with the station pictures from the radio pack.

Today DialogPrompts offers windows such as Help and Speed, but nothing for the radio. The Prompts interface is gaining a virtual Radio taking a RadioWindowRequest: the choice to edit, a function that rereads the station list, the pack path, and a callback for the switch. Its default does nothing, so test doubles stay simple. In DialogPrompts I build TFormRadio modally and run exec(). I read settings through settings_ if it is set and fall back to default Settings, so fontDecor has a value either way. The picture loader captures the PackFile by reference, so the pack must outlive the window. Keeping it a local that lives for the whole call makes that hold. The Switched signal goes to request.switched only when that callback is set.

The main form has to send W::Radio to its MenuRadio and let MenuRadio build the request. A test should pin down that Switched reaches the callback, that a missing callback does no harm, and that the choice is changed in place.